Several of our C++ files, both the hosts screen code and its tests, have lines that run past the project's column limit and are wrapped inconsistently. Some calls are hand-wrapped in one style, some in another, and long string literals run well off the edge. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. I want these files to match what the formatter produces at the configured width, so that reformatting becomes a no-op from now on. Behaviour, user-visible text and test expectations must not change.

Right now the hosts screen tests contain a number of statements that are longer than the rest of the codebase allows. Examples include the initializer for `data.hosts[1].extraOptions` in `screenVault()`, the `QCOMPARE` on the `cardBadge` label text, the range-for over `extraOptionName` labels, the `QTest::newRow` data rows for the delete confirmation, the `std::find_if` lookup in `deletingAsksFirst`, the ternary inside `QTRY_COMPARE` on `selectedId()`, and the check on the `errorAlert` text. Some of them were also wrapped by hand in ways the formatter would not choose. The same problem shows up in the dialog tests, the config round-trip tests and `HostsScreen` itself.

The cause is not a bug. The code was written and edited without running the formatter consistently, so each file drifted. The fix is to run the project's clang-format setup over the affected files and accept its output. I don't want to hand-tune individual lines. Anything I adjust manually would just be rewritten the next time someone formats, and that is exactly the churn I am trying to remove. For the same reason, some lines get rewrapped at a different point rather than split. The `deleteHostAction` `addShortcut` call in `HostsScreen` still takes two lines but now breaks at a different argument, and accepting that keeps the tool idempotent.

The main edge case is string literals that have to be broken. The config-source delete message, both in the test's `newRow` data and inside the `tr()` call in `showDeleteAlert`, becomes two adjacent literals. C++ concatenates adjacent literals at compile time, so the expected text in the test is byte-for-byte the same, and the literal passed to `tr()` is still a single string. That means the translation source text should not change. I do need to check that every split keeps its space on exactly one side of the break ("SSH " followed by "config file", "cannot be " followed by "undone."). A lost or doubled space would silently change the message the test compares against.

The second thing to watch is macros. `QCOMPARE` and `QTRY_COMPARE` split their arguments on top-level commas. The `strings({...})` arguments are already wrapped in extra parentheses, and reflowing them inside those parentheses is harmless. The ternary that now spans three lines in `QTRY_COMPARE` contains no top-level comma, so it still forms a single macro argument. The `QTest::newRow(...) << ...` chains only change where the line breaks fall. The order and types of the streamed columns, including the `QString()` null marker for `selectedAfter` and the `22LL` port values in the dialog tests, stay the same.

Nothing else in the code needs to change along with this: no logic, no object names, no expected values. The other test files and `HostsScreen` get the same treatment in the same pass, so the whole hosts feature is consistent at once rather than partly formatted.

For verification, the existing tests are the check. They should all pass untouched, because every comparison and every data row carries the same values as before. In particular, `deletingAsksFirst` has to keep seeing the exact informative text for both a config host and a user host. Beyond that, running the formatter a second time over these files should leave them unchanged, and that is the property I actually care about keeping.